Each history snapshot of a large picture is encoded to JPEG in full, even after a retouch stroke that changes only a few rows. This makes every step slow on big images. The codec should re-encode only the changed parts and still produce exactly the bytes a fresh encoding gives.

Today TJpegHistoryCodec::Encode calls EncodeJpeg with quality 95, and optionally betweenBands. For a large picture that already splits the work into strips that run side by side and are joined by restart markers. Nothing from one call is kept for the next, though. Successive steps of a retouch stroke re-encode every strip, even when most of the rows are unchanged. Because a restart resets the DC predictor and pads the bits, each strip's data stands on its own. That makes strip data reusable across calls, and the output stays byte-identical to an encoding from nothing.

So I give the codec a mutable TJpegKeptStrips member, since Encode is const, and pass its address to the new EncodeJpeg overload. The overload reuses a kept strip when width, height, format, quality and strip rows all match and the strip's rows compare equal. Otherwise it encodes that strip anew. It clears the kept state when encoding in one piece, on failure, or when a copy of the picture would use too much memory. The imageio test has to pin several cases to the fresh encoding byte for byte: an unchanged picture, one changed strip, two changed strips, the short last strip, every row changed, and a new quality, size or format. It also has to check that a one-piece encoding leaves nothing kept.